When an AC3 stream changes sample rate mid-playback, the AC3 audio decoder filter audibly glitches at the transition. The audio just after the change loses part of its content. The switch should be seamless, with no lost or corrupted samples at the boundary.

The AC3AudioDecoderFilter constructor passes options to AudioCodecFilter, and one of them, keepCodecOnFormatFollow, is set to false. From the name, I take it that when the base class follows an output format change, such as a new sample rate, it tears the codec down and calls Init again. For AC3 that is wrong. The frame that announced the new rate has already been decoded by then. A fresh Init probably throws away the decoder's overlap state, so the next frame comes out without the overlap it depends on, and that is the glitch.

The fix is to set keepCodecOnFormatFollow to true and leave inputTimesRequired and passInvalidTailAfterEnd as they are. I'll also extend the constructor comment to say why the codec is kept. I still need to check how the base class uses this flag, and whether the rest of the output setup still adapts to the new rate when the codec is kept. A test should feed an AC3 stream that changes rate partway through. It should check that the output format follows the new rate and that the first frame after the change decodes fully, with no dropout.